When a weapon data file uses `#include` and the included file does not load, opening the file warns about nothing. The weapons from the missing include are not shown, and saving over the file then drops the directive's contents without asking. This is true whether the include is missing, a folder, a pipe, or nested too deep. Opening should name each include that did not load: its line, where it was looked for, and why it failed. A later save over the file should ask first, the same way it already does for skipped sections.

Separately, opening a folder should report "is a folder, not a regular file" instead of the raw system error.

Today `ShowReadReport` has three warning cases. If nothing loads, it reports `std::strerror(report.error)`, so a folder comes out as "(Is a directory)". If some sections could not be read, it lists them from `report.skipped`. A failed `#include` is not part of that report, so the document opens with no warning even though weapons are missing. Saving over the file then writes it without the directive's contents. The cause is probably in the ini reader: when an include fails, it logs and continues, and records nothing that can be asked for afterwards.

I want every failed include recorded on the `IniFile`, depth first. Each record should hold the including file, the directive's line, the name as written, the resolved path, an errno, and a human reason. These records should then flow into the weapon read report as skipped entries of a new kind, listed before ordinary sections. Reusing `report.skipped` means the existing save-over check picks them up with no separate path. A file that is already loaded, including a self-include or a loop, must not count as failed, because nothing is missing. A reload of the document's own file has to start the list afresh.

`ShowReadReport` needs a new branch, checked after the "holds no weapon data" case and before the plain skipped-sections case. It uses different wording: the includes did not load, "or sections are not weapons". The unreadable-file case should print `report.reason` instead of strerror. That way, folders and FIFOs are refused before they are opened and get wording like "is a folder, not a regular file". The existing expectation for folder.ini has to change to that text. The save confirmation that asks about skipped sections probably needs its wording broadened to "includes and sections"; that is in `ConfirmReplacingOtherSpelling` or nearby and still needs a look.

In the document commands test, I write a file whose fourth line includes a missing file. Opening it should show just MK81, plus one warning box with the include listed at line 4 and "No such file or directory". After marking the document modified and answering Cancel, the save should raise the save/save-as/cancel box with the broadened text. It should return false, leave the bytes on disk unchanged, and keep the document modified.